The import run is hard-wired to the concrete local tax table class. Because of that it cannot be driven or tested with a substitute store. It should depend only on what it needs from the table: creating the old table and replacing the contents from a reader. Existing behaviour must not change.

Today the run's services hold a LocalTaxTable reference directly, alongside other concrete collaborators such as the central connection and the store configuration. The run is therefore tied to a real database connection. The run needs only two things from the table: createOldTable() and replaceContents() taking a TIBPTax reader and a Progress callback. The run's services are moving to narrow abstractions. For the table that abstraction is TaxTableStore, declared in its own header. LocalTaxTable should derive from it and mark those two methods override.

The other replaceContents overload, which takes TIBPTaxRegistros and the header columns, stays a plain member. The run does not use it, so it does not belong in the interface. The atomic-swap guarantees stay in LocalTaxTable, where they are documented, and the interface should not promise them for other implementations. TaxTableStore needs a virtual destructor. Its Progress type probably has to match LocalTaxTable's, or override will fail to compile. A test should run ImportRun against a fake TaxTableStore and check that the replace call receives the reader.